Checking a database session means passing a notice mode on every call, which is clumsy. Callers need a plain form that tells the notifier and a quiet form that is safe on worker threads. Checking the default connection should be easy, and report it lost when it does not exist.

Today `ensure` takes a `Notice` argument. It calls the notifier only when that argument is `Notice::Tell` and a notifier is set. Two callers already pass `Notice::Quiet` with the same intent: the business writer reconnecting after a lost session, and the password-change recovery. I want the choice in the function name instead. I will move the shared body into an anonymous-namespace `ensureTelling` that takes a plain bool. `ensure(db, error)` will always tell. `ensureQuietly` will never tell. The quiet form must not work by swapping the global notifier out and back, because desks of the soak run call it on their own threads and that swap would race. A separate path that never touches the notifier avoids this.

I also want `ensureDefault` for the default connection. If `QSqlDatabase::contains` says there is none, it returns `Check::Lost` without creating a connection. Otherwise it fetches the connection with open set to false, so only `ensure` does the reopening, and it tells.

The header must declare the new functions, and the `Notice` enum probably goes. Both quiet callers move over. A test should pin down that the quiet form never calls a set notifier, that the plain form does, and that `ensureDefault` returns `Lost` when no default connection exists.